Commands run one at a time and commands run side by side with -Jobs go through two separate child-process paths, so the two can drift apart in what a file does. A parallel run also copes badly at its edges. An interrupt or termination signal ends Zelvane at once, leaving its children running and their captured output unprinted. Running short of descriptors or process slots fails a file outright instead of letting it wait for a free slot. I want one child-running model for every run that keeps each file's output whole and in list order, ends cleanly on a signal, and survives temporary shortages.

Today the header offers two ways to start a child. RunProcess starts `args[0]`, waits for it and returns its exit code (128 plus the signal on POSIX, -1 when it cannot start). RunShell wraps that for a shell line. Separately, the -Jobs section has StartChild, WaitForAnyChild and MaxRunningChildren. Captures there are unlinked temporary files on disk, with separate output and error handles in ChildStart. CopyCaptureToOutput is called once per capture with a `toError` flag, and ResetCapture is there to reuse a capture. The sequential path never touches any of this, so a file run with one slot and a file run with many are interpreted by different code. That is the root of the drift. I want a single engine where the only difference is where a file's output goes and what its commands read.

So RunProcess, RunShell and CreateTextFile go away, and ChildStart grows to carry both cases. With `capture` left as kNoCapture, the child shares the console and the keys, and standard output is flushed first, as RunProcess did. With a capture, the child writes into it, reads the null device, and gets a process group of its own. The shell wording and the PATH lookup rules that used to live on RunShell and RunProcess move onto ChildStart's fields. The SIGPIPE reset moves onto StartChild's contract. The two output handles collapse into one capture made with a `oneStream` flag, since OutputAndErrorAreOneFile already decides whether order must be kept across the two. CopyCaptureToOutput then writes both parts itself.

I could keep the file-backed capture and only add signal handling, but that has two costs. A capture always lives on disk, and a child the command left running in the background can still be writing to it when the block is printed. Instead, a capture becomes pipes that the wait drains. It holds up to a modest size in memory (kCaptureMemory in the POSIX side) and spills the rest to an unlinked temporary file, so a command may still print gigabytes. Because pipes have writers, I need CloseCaptureInput to say that no more children of this file will start, and CaptureEnded to say every writer has let go. WaitForAny then watches children, capture ends, a deferred signal and a timeout in one call. It drains a child's capture fully before reporting that child's end, so the file's text and its commands' text stay in order. A spill that fails gets a "Could not write" message, which the caller reports before ending the run.

Signals come next. DeferEndingSignals turns SIGINT, SIGTERM and SIGHUP into something WaitForAny reports. EndChildren sends the deferred signal to the captured children's process groups first, and with `force` kills them for good; the engine gives them kGraceMs before that. The run then prints what they wrote and calls EndBySignal, which restores the terminal and re-raises. On Win32 deferring does nothing.

For shortages I add a per-thread WasShortage covering EMFILE, ENFILE, EAGAIN and ENOMEM. When StartChild, CreateCapture, OpenStartDirectory or CreateTextFileIn fails for want of a resource, the job waits and tries again when a child ends, rather than failing the file. StartDirectoryPath should ask the system each time, so a directory renamed since it was opened reads under its new name. CreateTextFileIn must not be inherited by children. Callers of the removed functions, including the posix helpers such as InitChildAttributes, need updating, and the execute code needs its rewrite.

Tests should pin down several things. Blocks must print whole and in list order with interleaved own text. Output must be kept past the memory limit. A background child holding a capture must delay the block but not hang once it exits. Ctrl-C must end the children and still print their output. A shortage must cause a retry rather than a failure. Exit codes must be 128 plus the signal number.